The test sources no longer match the project's formatter settings. In the face-coverage test, one expectation with a trailing comment runs past the column limit, and the aligned comments around it are padded to that overlong line. Every test file should look exactly as the formatter leaves it, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the bestCoveringFace test, the Hangul expectation ends in a trailing comment, "four of Hangul, one of kana", and the whole line goes past the column limit the formatter enforces. The two lines after it, the "plain" and the Chinese cases, pad their trailing comments out to line up with that long line. The behaviour under test is fine: faces with the most coverage win, and the first face wins a tie or when no face covers the line. The problem is layout only.

I will let the formatter decide the layout rather than shortening the comment by hand or moving it above the line. The call's arguments stay where they are and the expected value 2u moves to a continuation line. The comments on the two lines after it then realign to a narrower column. The other test files need the same pass: include order, long initialisers, aligned comments. No assertion or expected value changes, so the tests should pass exactly as before. A formatter dry-run over the tests is the right check to confirm that nothing more would be rewritten.